Jobs held until a time, or until a part of the day (job-hold-until evening, weekend and so on), do not print when they should. With PAPPL 1.3, such a job prints as soon as any other job arrives, even hours early. A job that a person releases before its document has been sent becomes pending with no document and stays that way. Held jobs should print only once their time has come or a person releases them. An early release should take effect when the document arrives. People rely on holds to keep labels from printing at the wrong time.

Right now this file only releases held jobs whose time has come. ReleaseDueJobs iterates the printers, and HoldKeywordDue maps a job-hold-until keyword to local hours. The header notes that PAPPL's own release path lets go of a held job whenever it looks for the next job, whether or not the hold is due. So the periodic release is not enough. I need to stop PAPPL's premature release as well. PAPPL doesn't keep the hold in a form I can query on release, so I'll record each hold when it is given. The interposed _papplJobHoldNoLock will call NoteHold after the real hold succeeds. The interposed _papplJobReleaseNoLock will ask MayRelease first.

The hold record is keyed by the job's pointer plus papplJobGetTimeCreated. A pointer alone can be reused after PAPPL frees a job. The job id is no good either, because a job held at creation has no id yet. A null keyword with a positive until means hold until that time. A null keyword with no time becomes "indefinite", which HoldKeywordDue never treats as due. A release with a username is a person's decision and goes through once the document has come. A release without a username is PAPPL's own, and I allow it only when the hold is due.

If papplJobGetFilename is still null, the document hasn't come, and releasing would leave the job pending with nothing to print. In that case I refuse the release. If a person asked for it, I remember that in a set, and the document-copy path later releases the job on that person's behalf. These calls run with PAPPL's job lock held, so my mutex only guards the maps. I must never take a PAPPL lock while holding it.

The test should cover several cases: a job held a few seconds ahead printing by itself, a part-of-day hold that is current, one an hour ahead that stays held while other jobs print, an indefinite hold, and a job released via Create-Job/Release before Send-Document.